Setting a shader uniform in the renderer is fragile: each write only lands if the right program happens to be bound, so nearly every block is preceded by a manual glUseProgram. One helper here forgets to bind, another elsewhere remembers to, and some writes (such as the shadow-map lighting uniforms) work only because of what an earlier call left bound. I want setting a uniform on a shader program to always reach that program, whatever is currently bound. The same should hold across the renderer, effect toggles, smoke volume, shadow mapping and mesh drawing, so reordering calls can't silently send values to the wrong shader.

Today the renderer writes uniforms with raw glUniform* calls on a location from getUniformLocation, plus two file-local helpers, setMat4 and setVec3, that wrap glUniformMatrix4fv and glUniform3f. None of these say which program they target. They write into whatever program is current, so init, applyMappingSwitches, loadScene and setFrameUniforms are full of glUseProgram calls placed only to steer the next few writes. Another file has its own local setInt that does bind first, so the codebase has two habits that disagree.

The real hazard is implicit coupling. ShadowMapping::setLightingUniforms writes into renderer.lightingProgram with plain glUniform calls. It is correct only because init happens to call it while lightingProgram is bound. SmokeVolume::update writes u_camPos to faceProgram right after setMatrices, trusting that setMatrices left faceProgram bound. Move one call and the value silently lands in some other shader, or fails with an invalid-operation error that nobody checks.

So I want typed setters on ShaderProgram itself: setInt, setFloat, setVec3, setIVec3 and setMat4, next to the setBool that finalProgram already uses. Each one resolves the location and writes to its own program. They have to be const, because ShadowMapping and Mesh::draw hold a const ShaderProgram&. They must accept std::string names, because the array names are built by concatenation, and plain literals must work too. The simplest reliable way to reach the right program is glProgramUniform*, which neither depends on nor changes the binding. Binding inside the setter would also work, as the old local setInt did. The cost is that it leaves the last-touched program bound, so anything that draws must bind its own program first. Either way, the scattered glUseProgram calls that only existed to aim uniform writes can go, and so can the local helpers in this file and in the effect-toggle file.

The edge case is draws and dispatches. glDrawArrays and glDispatchCompute use the current program, so every glUseProgram that precedes real work has to stay. drawTextureToScreen keeps its glUseProgram(finalProgram->id), fillGBuffer keeps its bind of geometryProgram, and ShadowMapping::render keeps binding shadowProgram. SmokeVolume::simulate loses its bind of computeProgram, so I still need to check that the program is bound before the dispatch later in that function. The same goes for any other draw path that relied on a bind left over from uniform setup. This matters even more if the setters bind, because setFrameUniforms will then leave skyboxProgram current at the end.

The other callers move over with it. Those are the effect toggles and setSwitch for u_doBloom, u_doShadowMappingPoint, u_doFog and u_doAmbientOcclusion, SmokeVolume's ray-march, face and compute uniforms (globalSize stays a single ivec3 write), ShadowMapping's u_oneDivFar, u_lightPos, u_transform and the indexed lighting arrays, and Mesh::draw's sampler units and use-flags. For the fire draw program the setter is called on a member object rather than through a pointer, and that has to compile the same way.

A test should bind an unrelated program, call a setter on a different one, and read the value back with glGetUniform* on the target. It should confirm the value arrived and that the unrelated program was untouched. It should also check that after init the lighting program holds u_shadowsLightActive and u_shadowsFar for the shadow-casting light, and that toggling bloom updates u_doBloom on finalProgram regardless of what was bound beforehand.